The Planets menu item in the main window only reports that the planet coordinates window is not yet available. Users need it to open a real window. That window shows the date range covered by the planet coordinate files and lets them generate missing blocks, because asteroid orbit integration depends on those files.

Today frmMain::mnuPlanets_Click just calls NotYetAvailable("The planet coordinates window"), the same placeholder used for the settings editor, the IAU sites editor and the Tycho-2 display. The window itself now exists as frmPlanetCoords, so the handler only needs to include its header and open it. I open it through frmPlanetCoords::ShowModeless(this) rather than building a dialog here and calling exec. The user should be able to keep working in the main window while the window is open. The window probably tracks a single instance through Current(), so a second menu click most likely reuses the open window rather than stacking a new one, though that still needs a look.

The main-window test checks that every not-yet-available action gives the placeholder prompt. mnuPlanets has to come out of that list, because triggering it now opens a window instead of prompting. The window's own test covers the range label, the dates on the ten buttons, their red, green and yellow colours, and generating a block after confirmation. It should also check that the menu opens the window, and its cleanup deletes frmPlanetCoords::Current() so a leftover window does not leak into the next test.